Deferred, set-wise summing of bulk writes should give exactly the sums the per-row triggers give, and should not cost a scratch row per line read. Today every line read is copied into a scratch table and only grouped at the end, so a large write holds all its lines twice. The end result can also differ from the triggers. The triggers add values one at a time, so once a sum passes 64 bits it becomes a real number. The grouped sum at the end does not follow that. Sums kept by forms another release wrote should stay with the triggers.

Right now `Read` creates two temp tables per kind of sums: `ReadTable`, which gets one row per line read with its values times {sign}, and `NetTable`, which holds the same columns. At the end, `Net` groups `ReadTable` by the dims using `summed(...)` and copies into `NetTable` only the groups where some value is non-zero. `Done` drops both tables. Every sums table in `SetWise` then reads from `NetTable`. This means the first table grows with every line of the bulk write, and all the adding happens in one aggregate at the end.

That aggregate is the cause of the mismatch. The triggers do `x = x + v` line by line, and SQLite's `+` turns an overflowing integer into a real. An aggregate does not do that. `sum()` probably raises an overflow error, and whatever `summed` does, it does not add in the triggers' order. The deletion in `SetWise` has the same problem: it regroups `net` by the sums key and uses `HAVING sum(valueOf[0])<0`, which is another aggregate over values that may already be near the limit.

My plan is to keep one scratch table, under the name `ReadTable` used to have. It gets a primary key on the dims and is declared `WITHOUT ROWID`. Each line's INSERT uses `ON CONFLICT (dims) DO UPDATE SET v=v+excluded.v`. Each line is then added to its key's row by the engine's own `+`, the same way the triggers add it, and the table only ever holds one row per key. `Net` becomes a `DELETE ... WHERE NOT (anyOf(values))` that drops rows netting to zero, so a line taken off and written back unchanged still moves nothing. `Done` drops just the one table. I could keep the second table and change only the aggregate, but no aggregate reproduces line-by-line overflow to real, and keeping it would still hold every line.

The `SetWise` delete then checks `valueOf[0]<0` per net row, without grouping. The rule becomes: a sums row at or below zero is removed if any of its net rows took lines off. That probably matches the triggers, which delete when a take-off leaves the row empty, more closely than a summed condition does. It also avoids aggregating again. A few other places need to change with this. The header comments and declarations must lose `ReadTable` and describe the single added-up table. The numbering statements in the goods forms should skip products and places that already have a number, because they run once per bulk read. `mayDefer` has to require, for each owner of forms on the table, both the read and apply phases and no unknown phase. Forms written by another release, which may expect the old two-table shape, then fall back to the triggers.

There are edge cases to watch. Primary-key columns of a `WITHOUT ROWID` table reject NULL, and NULL dims would never merge on conflict anyway. I still need to check that every dim's `of` expression for goodssums and paidsums yields non-NULL, probably via coalesce plus a null flag as the place numbering does. Also, `CREATE ... IF NOT EXISTS` must not pick up a leftover table with the old shape on the same connection. `Done` dropping it helps, but an aborted run needs a look. Finally, a key whose values all net to exactly zero must be removed before any sums table reads it.

Tests should pin down the following. A bulk write whose per-key sum crosses 64 bits gives the same real value set-wise as through the triggers, with no error. Deleting and rewriting identical lines leaves every sums table unchanged. Many lines on one key leave a single scratch row. A take-off that empties a sums row removes that row. And `mayDefer` refuses a table whose forms include an unknown phase or lack either phase for some owner.